The CLI's `status` command lists accounts but says nothing about whether each one has a usable login session. A user who wants to know which shops need re-authentication before a harvest has to try it and see what fails. `status` should report, for every account, whether its session is valid, expired or missing, plus the expiry time when there is one, in both `--json` and human output. For an expired session, the human output should show the exact `stockpilot-cli login --account "<name>"` command to run. The session key itself must never appear in the output.

Today `status` walks the configured accounts and prints what it knows about them. Session data is kept separately. A login stores a key and an expiry through `StoreSession` into the folder's database (TBData/TBData.db), and status does not read that back. So the information exists, but the user can't see it. The fix is for status to open the same store, look up each account's session and classify it.

For each account I want three states: "none" when no session row exists, "expired" when the stored expiry is at or before now, and "valid" otherwise. The JSON gets a `session` field and, when a session exists, `session_expires` as an ISO date. ISO formatting drops milliseconds, so comparisons against a stored QDateTime have to allow for that truncation. The human form prints "已登录,有效至" followed by the time for valid sessions. For expired ones it prints a hint naming the account, with the name quoted so spaces or CJK names paste cleanly into a shell. I'll read only the expiry and the existence of the row, and never touch the key text. That is simpler than printing everything and filtering the key out later, and it keeps the output free of it by construction.

Edge cases: an account that has never logged in must still appear, as "none", not be dropped. The database may not exist yet in a fresh folder. Status probably shouldn't fail in that case and should just report "none" for every account, though I still need to check how status currently handles a missing database. I also need to make sure status closes the connection so it doesn't hold the file.

For the test, I add a `statusShowsSessions` case to the CLI test class. It creates three accounts through the CLI ("valid", "expired", "never"). The test process then opens the folder's database itself with `sp::Database::open`, after setting an app config. It writes one session two hours in the future and one a minute in the past using a recognisable dummy key, then closes the database so the child CLI process can use it. That means pulling the session store and database headers into the test file.

The assertions pin the three states by name in `--json`, and the expiry round-trip with milliseconds stripped. They also check that the key string appears nowhere in stdout. They check that the plain output contains the login hint for "expired" and the valid-session phrase, and that neither stdout nor stderr leaks the key.